When I export the main chart while leaving out private persons, the title can still name the selected person even though that person's box is gone. This happens because the box hangs under a private ancestor's box. The title should then name only the tree, so nobody left out of the chart is named.

Today the privacy lambda in `exportSource` replaces the title with `tree.CurrentTree()` in only two cases: the selected key is in `privacy.leftOut`, or it has an entry in `privacy.captions`. Suppose Kit is selected and Cid, above him, is marked private. Cid is in `leftOut`, but Kit is not. The export still drops Kit's box along with Cid's, yet the title reads "Family - Kit Ash". The test expects neither name in the SVG while Ada stays.

Rather than working out which boxes the chart builder drops, I'll walk `AncestorChain::Of(tree.People(), selected).keys`. If any key on it is in `leftOut`, or the selected key has a caption, the title names the tree alone. I still need to confirm that the chain includes the selected person's own key. The old direct `leftOut` check on the selected person has to keep working.

The test should check both cases. With private persons included, the title still names Kit. Without them, the title is just "Family" and neither Kit nor Cid appears anywhere in the SVG.